The check for whether smoother rows are wanted is made twice, once by the caller before it asks which lanes are on their last round and again inside that per-lane query. The query should only say which lanes finish, and leave the rows decision to the caller.

Today LastRounds takes the whole Job only to test job.rows != nullptr while it fills last[g][i]. The caller in SmoothGroups already guards the call with job.rows != nullptr && LastRounds(...), so the inner test is redundant. It also ties a small per-lane helper to Job, which it needs for nothing else. I drop the job parameter. Each entry becomes just whether the lane is active and its rounds say its next refit is its last, and the function returns whether any lane is. The caller's short-circuit still keeps last all false when rows are not wanted, because the array is zero-initialised and left unfilled. I also update the leading comment so that "when rows are asked for" reads as the caller's condition rather than part of what the function computes.

The only other call site to update is in SmoothGroups. Are there any other callers that relied on the inner guard? That still needs a check. A test should pin down that the rows and the fits come out the same with and without a rows buffer requested.